The format verdict only looks inside the folder being imported. If I import /card/SD_VIDEO, photos in DCIM elsewhere on the same card go unnoticed, and the tool can still say the card is safe to format, even though formatting wipes the whole card. The verdict should count every file on the card that was not copied and name the first one relative to the card's root. It should still ignore the system's own "System Volume Information" folder and the camera's index files. That includes AVCHD index names as exFAT writes them (.clpi, .mpls, .bdmv) and the .TDT/.TID thumbnails.

Today CountCardFiles walks only the source folder and its sub-folders. Anything it finds that the pass did not take up and that is not a camera index file counts as an "other", named relative to the source. Nothing above or beside the source is listed, so a card imported from one sub-folder looks clean even when another folder holds photos. The fake host in the tests reflects this. Its cardVolumes map tags folder prefixes with a volume, but it has no idea where a card begins. I am giving FileHost a CardRoot query and replacing the fake's map with cardRoots, keyed by each card's root, with CardVolume derived from it. The count can then start at the source and afterwards walk the root. The existing visited-identity set prevents the source's subtree from being listed twice. Names are made relative to the root when there is one, and to the source otherwise.

Walking the whole card brings in files that never belonged to the user. Windows leaves "System Volume Information" on any volume it has mounted, so that folder has to be skipped by name, in any case, alongside dot-names. AVCHD index files also appear under their long exFAT names (CLPI, MPLS, BDMV) and the thumbnails come as TDT and TID. The index extension list grows to cover these, otherwise a perfectly ordinary camera card would never be safe to format. "MOI" and "MGR_INFO.TXT" still must not match.

One existing case breaks under the new model. "TheBackupElsewhereOnTheCard" placed /card/ and /bak/ on the same volume through two entries. With roots, that becomes a single card rooted at "/" with /bak/ as an extra destination through alsoDirectories, so the backup truly lies on the card. "TheCopiesOnDisksOfTheirOwn" keeps two roots with different volumes.

The new verdict case should pin down the whole behaviour. Use a card rooted at /card/ with the source at /card/SD_VIDEO/, and put these beside the source: a JPEG under DCIM/100CAM, an index.bdmv under PRIVATE/AVCHD/BDMV, and a file in System Volume Information. The verdict must be unsafe, and the first other file must be "DCIM/100CAM/IMG_0001.JPG", named from the root rather than with a "../" path from the source. The index-name test gains the lowercase long names and the thumbnails. An end-to-end run on a real exFAT mount probably belongs in the CLI tests too. It should show the warning while the photo is present and "Safe to format" once it is removed.